On Linux, screen readers announce the drive combo box in the chart area by its current item, not as "Drive". Setting an accessible name on the widget does not change what gets read. Assistive technology users should hear the box labelled "Drive", so the control's purpose is clear whatever drive is selected. The chart area's accessibility test should confirm this.

The drive box already gets setAccessibleName("Drive"), and the test checks that the widget keeps that name. On Linux, though, Qt's accessible interface for a combo box reports its current item as the name, so that setting never reaches the screen reader. Screen readers do follow a label relation: a QLabel whose buddy is the combo box becomes its Label relation, even if the label is hidden. So in MainWindow I'm creating a hidden QLabel "Drive" as a child of chart_, giving it the drive box as its buddy, and hiding it. This leaves the visible layout unchanged and doesn't mean fighting Qt's combo box naming.

That hidden label appears as a StaticText child of the chart's accessible area. The ChildrenWithRole helper would then count it, which could break existing counts of static text. So the helper should skip children whose state is invisible. The test should check that the drive box's Label relations hold exactly one entry and that its name is "Drive".